Several test fixtures repeat the same steps to give a Session a fresh working database: create it from the template in the test folder, set the path, open it. I want this setup done one way everywhere, matching start-up, so fixtures stop duplicating it and cannot drift apart.

In this test's fixture, the session gets its catalogue file. Then the working database is created with WorkingDatabase::create from the test folder, the current time and m_template. The path is passed to setWorkingDatabasePath, and working().open() is called before the positions are inserted. The same few lines appear in other fixtures, and each of them includes WorkingDatabase.h only for this. I will move the steps into one function in TestSupport that takes the session, the folder and the template path. The header will only forward-declare Session, so tests that use the helper no longer need WorkingDatabase.h. Each fixture then calls the helper.

The catch is that not every fixture opens the database today. At least one sets the path and never calls open(). The helper always opens, so for that fixture I need to check that opening early is harmless. I also need to check that it is fine if something else opens the database again later. This refactor needs no new test. The tests that already exist, still passing with the same inserted data, will confirm that the setup behaves the same.